Importing a picture file that fails should keep the current picture and show an error, and the tests already check this for broken JPEGs and for an oversized JPEG. They don't yet check a bitmap whose header claims a huge size. Such a file should be refused with the "12000 × 9000 Bildpunkten zu groß" message, and the existing picture must stay unchanged.

ImportFailuresKeepThePicture is data-driven. Each row gives the file content, the answer type passed to AnswerFile, and the expected error text. The test body picks a path by content: an empty QByteArray means a genuine 40×30 bitmap made by f.BitmapFile, and anything else is written as "kaputt.bin" through f.JpegFile. So a row can't build a real bitmap with a forged size, and the oversized case exists only for JPEG, at 60000 × 60000 with type 1. I want a row for the bitmap path, type 3, with a header that claims 12000 × 9000, and the expected text "12000 × 9000 Bildpunkten zu groß".

Storing the whole forged file in the data table would be unwieldy. Instead I use the marker content "huge" and build the file in the test body. I write a small real bitmap with BitmapFile, read it back with ReadWholeFile, and overwrite width and height as qint32 at byte offsets 18 and 22 with std::memcpy. That is little-endian on the usual targets, and the file may need <cstring>. I then reuse JpegFile only as a raw writer under the name "riesig.bmp". The ternary becomes an if/else chain so the other rows behave as before. The row should check that the size check runs on the header before any pixel data is decoded, that the dimensions appear in the message, and that the picture survives. I should look at whether the bitmap importer already rejects this size with that message, or whether production code needs to change too.